The host's menu has no way to start a sale invoice from a dispatch (exit) sheet. Users can open, create and search invoices from the menu, but making an invoice from a dispatch means going through the form by hand. Add a menu entry that opens the form and starts that flow directly.

Today the host window offers viewInvoice, newInvoice and the search and list entries. New goes through StartNewSale, which runs the control's ClearShow; a form without the right to New stays cleared. The invoice form is also getting a cmdFromDispatch command, available when the form is in view or cleared. So the host only needs a menu entry that mirrors StartNewSale and then runs that command. I'll declare a free function, StartSaleFromDispatch, next to StartNewSale. It calls ClearShow, takes control.myFrm(), runs cmdFromDispatch through the form's logic if there is a form, and returns the form, or null when the control opened none. Keeping it free, as StartNewSale is, lets tests drive it without the window.

HostWindow gets an invoiceFromDispatch slot that wraps the call in entry(), the same way newInvoice does. The action table gains a matching action with no shortcut. The command sits in kLinkedCommands, so without the linked modules it probably just reports that they are missing. Tests should pin three things: a null form is returned untouched, a cleared form receives cmdFromDispatch, and the action is wired to the slot.